Two limits in the platform layer are causing trouble. First, `callAtThreadEnd` keeps only one function per thread, so when a second part of the code registers, the earlier function is silently dropped and never runs when the thread ends. Every registration should be honoured. The functions should run once each, newest first, and a function registered while another is running should run too. Second, on Windows every log append in the process waits on one global lock. Appends to one file should no longer hold up appends to a different file.

Today each platform file keeps a single thread-local function pointer for the thread's end. On Windows it is a plain `threadEnd` pointer, and the DLL's thread-detach notification calls `runThreadEnd`. On POSIX it is a field of a thread-local `ThreadEnd` object whose destructor runs it. In both, `callAtThreadEnd` overwrites the stored pointer, so a second registration replaces the first. The list logic is the same on both platforms, so I'm moving it into the shared file. There it becomes a thread-local linked list of `ThreadEndCall` nodes held by a plain pointer, so nothing is registered with the C++ runtime. `runThreadEnd` pops nodes until the list is empty. Because of that loop, a function registered during the run gets picked up and run as well. Each platform then supplies only a `hookThreadEnd`. On POSIX it touches the thread-local object so it is actually constructed and its destructor will fire. On Windows it does nothing, since the detach notification already reaches every thread.

The append lock on Windows is a process-wide `SRWLOCK`. That was simple, but it serializes appends to unrelated files. The real hazard is Wine's append-only handle landing two writes at the same offset, and that only matters within one file. So the lock moves into each `AppendFile` as a `mutable std::mutex`, since `append` is const. The header comments for the class and the thread-end functions need updating to match: many functions, newest first, and a per-file lock.

The test should register two functions, with the second registering a third while it runs. Then it calls `runThreadEnd` twice and checks the order: second, then the one added while running, then first. The second call should do nothing.